The number formatting and parsing helpers sit under the controls area, in the controls namespace. Yet measurement results, benchmarks and tests that have nothing to do with controls use them too. They should be their own module, so code that only formats numbers no longer depends on controls.

This benchmark file builds its load-file text with controls::FormatText, feeding it a tag and a string_view, and it includes controls/number_text.h to get it. The helpers themselves (FormatText, FloatText, IntegerText, FormatGeneral, ParseDecimal, and the decimal separator getter and setter) are general text utilities. They are used from measure, tests and benchmarks alike. I am giving them their own number_text directory and namespace rather than leaving them in controls and having everyone else keep reaching into controls for plain formatting.

Here the edit is mechanical. The include path changes, and the include moves so it stays in alphabetical order after framework/. The call becomes number_text::FormatText with the same format string and arguments, so the benchmark produces the same text as before. Every other caller needs the same rename: the spin rules, result details, the separator and host-path tests, and the number-text tests. The spin rules code was inside namespace controls and used these names unqualified, so it now has to qualify them explicitly. The existing number-text and separator tests, once renamed, should pin down that formatting output is unchanged, comma separator included.